The property-page helpers still carry leftovers from an earlier edit path. There are font and line sub-item readers that nothing calls any more, plus the old BeginEdit name that only the perforation page still uses. This dead and transitional code makes the edit flow harder to follow. I want it cleaned out so that every page goes through the one base write-back, with no change in behaviour.

ReadFontSubItem and ReadLineSubItem check whether an item's data id falls in groupId + 1 through groupId + kRecordFields, using the anonymous FieldOf helper. If it does, they hand off to ReadEditedField. Their header comment already points to EditGroupField as the route that also reports a refused size, so these two look like a superseded path. I expect no page still calls them, but I'll grep the whole project before dropping them. If they go, FieldOf and kRecordFields have no remaining users, so the anonymous namespace goes as well. Their declarations and comments in the header come out at the same time. ShowKitTitleItems and GroupSizeText stay as they are.

The second leftover is the BeginEdit alias in the base page class, which only forwards to WriteBaseBack. Its comment says it was kept only while the perforation page still called it. CLstShoot::OnPropertyChanged is that caller. I'll switch it to WriteBaseBack, which behaves identically because the alias just returns WriteBaseBack's result, and then delete the alias. There is nothing new to test. A clean build proves no callers remain. The existing shoot-page edits, including a refused depth ending the edit, should behave as before.